Opening a file as a byte source makes every caller supply a place to receive a detailed outcome (missing, unreadable, not a regular file, opened). The workbook opener ignores it and reports CannotOpen for any failure, so each call site carries a variable nobody reads. The wanted outcome is a file-opening call that simply yields a source or nothing, while still refusing empty paths, embedded NULs, unopenable paths and non-regular files. The file's short guard statements should also match the one-line style used elsewhere.

Today openFileSource takes a path and a FileOpenResult pointer. It rejects an empty path or an encoded name containing a NUL as Missing. It maps a failed open to Missing when errno is ENOENT or ENOTDIR and to Unreadable otherwise. It closes the descriptor and reports NotAFile when fstat fails or the target isn't a regular file. On success it sets Opened. The caller visible to me, openWorkbook, declares a FileOpenResult, passes its address, then tests only whether the returned pointer is null and sets CannotOpen. The classification is computed and thrown away, and the pointer is written through without a null check, so every caller is forced to supply one.

I could keep the enum and let callers pass nullptr, but that keeps a branchy errno mapping alive for no consumer. The null return already carries everything openWorkbook uses, so I'm dropping the parameter and making each failure path return nullptr directly. The checks themselves stay as they are: same open flags, same S_ISREG test, and the descriptor is still closed before the not-a-file return. The read methods of both sources keep their bounds checks and the EINTR retry in the pread loop; I'm only putting their short guards on one line. That matches the style now used in the XLS reader.

The declaration in the header must change, and openWorkbook stops declaring its variable. Any other callers, and whether FileOpenResult is used anywhere else, still need a look before the enum can go. Tests should pin down four cases. An empty path, a nonexistent path and a directory each yield null, so openWorkbook reports CannotOpen. A regular file yields a source whose size matches the file, and whose reads past the end return false.